The listing command only prints tables made for people: the short table, verbose, zipinfo-style, names only, or the comment. A script that wants entry names, sizes, CRCs, offsets, types or link targets has to scrape those columns. That breaks on odd names, and it loses the exact bytes of names that are not UTF-8. I want a machine-readable listing, invoked as `list --json`, that emits one JSON object per entry per line. Names must be valid UTF-8 JSON, non-UTF-8 names must still be recoverable byte for byte, and times must be unambiguous UTC.

Today the list command has several styles, from short and verbose through names-only, comment-only and zipinfo. All of them are text tables for a terminal. They escape control characters for display, and that is lossy, so programs have nothing reliable to parse. I'm adding a new list style selected by `--json`, valid only with the list command. Each item becomes one line of JSON: name, type (file, folder or link), size, packed size, method name and id, crc32 as hex, header offset, encrypted flag, mode, modified time in UTC with a trailing Z, and the link target for links. I'm using JSON Lines rather than one big array so a consumer can stream a large archive line by line.

The tricky part is names. JSON strings have to be valid UTF-8. So the name field carries a sanitized UTF-8 form, and when the raw stored bytes differ from that, a `raw_name_hex` field gives them exactly. When they don't differ, the field is left out. Control characters are written as \u00XX escapes. I'm reading a link's target by extracting the entry's data. If that fails, for example because the entry is encrypted and no password was given, the target is null rather than an error. Items with no real time get an empty modified value.

The test should check this from the outside, using Python's json and zipfile modules as an independent reader. The first archive holds 2,000 deflated entries with Korean names. For every entry the test compares name, size, CRC and header offset against zipfile's infolist, and checks type, encrypted flag and method against fixed values. It also asserts that `raw_name_hex` is absent when names are clean UTF-8. The second archive is built with `zip -y` under LC_ALL=C and holds a file whose name is not UTF-8 plus a symlink. For it the test checks that the raw bytes round-trip, that the link target comes back, that the mode reads 0644 under umask 022, and that the time ends in Z. The help text and README also need the new option described.